Applying system-wide autostart changes can delete or overwrite entries the user never saw. The page reads the system autostart folders into a working copy. If another program or admin adds an entry to those folders before the user clicks Apply, the mirror treats it as something the user removed and deletes it. A same-named entry can also be replaced blindly. What was not read when the page loaded should be left alone. Only entries the page actually took may be deleted or replaced.

Today applychanges builds a StagedPair for each source/destination pair, copies the source into a private folder, and calls ChangesHelper::copy in mirrorPair. The only protection it passes is keptPaths, meaning destination entries the caller could not read. Everything else in the destination that the source lacks is treated as a deletion wish. The helper has no idea which destination entries the caller's working copy actually contained, so anything that appeared later is removed or overwritten.

I'll accept a new "listSeenFilePaths" argument from the caller, carrying the real-folder paths its working copy took. For each pair I map those paths onto the checked destination. A seen path counts for a pair when it starts with the caller's spelling of the destination, run through entryBase, plus a slash. I rebase it onto staged.destination so it matches how the helper names entries. Paths outside any destination, such as /etc/passwd, match no pair and widen nothing. The list can only shrink what gets deleted, never grow it. Non-string items are dropped. A separate onlySeen flag records whether the key was present at all. Without it, callers that send no list keep today's behaviour. With an empty list, nothing may go. I pass onlySeen and seenPaths through ChangesHelper::Options, where the copy code treats unseen existing entries like kept ones. Replacing an existing unseen entry then fails with RemoveFileError.

On the module side, saveScope has to send the model's seen paths. After a successful apply the model probably needs to treat the applied state as its new baseline. The helper test should build a destination with a seen file, a seen-but-removed file, and late file and folder entries. It should check that only the seen removed entry goes and that a foreign path widens nothing. It should also check that replacing an unseen same-named entry fails and leaves its content intact.